This file breaks the project's formatting conventions. The `cli/` headers sit after the `report/` headers instead of in alphabetical order, and the `unique_ptr` closer declaration wraps even though it fits on one line. It should match what the formatter produces so format checks pass and future diffs stay clean.

Right now the include block lists `cli/arguments.h`, then the `engine` and `report` headers, and only then `cli/output.h` and `cli/table.h`. That breaks the sorted order the other includes follow. Probably someone appended those two later without re-sorting. In the `Arguments::Mode::Table` branch, the `closer` declaration is split so that `std::fclose` sits on its own continuation line. The joined line probably fits the configured column limit, since the formatter would otherwise keep it wrapped. I'll confirm that against the project's format settings before relying on it.

The fix is purely cosmetic. I move the two `cli` headers up next to `cli/arguments.h` and join the declaration onto one line. None of the headers look order-dependent, and nothing about behaviour changes. The file still gets closed as before, stdin still gets a null closer, and the return codes are the same. There's nothing new for a unit test to check. The real check is that the formatter reports no changes and the build still compiles.